The test for a non-empty directory planted at the collector's socket path only checks for one exact log message. It never checks that the planted directory and its content still exist after the collector moves it aside. The test should prove the tree is kept next to the socket with its content intact, and not depend on the wording of a log line.

Today APlantedDirectoryIsMovedAsideAndTheSocketServed checks that the path ends up as a socket. It then looks for the text "was a non-empty directory of uid 65534, not our socket; moved it aside" in the captured log. That ties the test to message wording. It also never shows the planted tree was renamed rather than deleted, and keeping that tree is what matters. I'll drop the log check and inspect the temp directory itself. I'll walk dir.path() with std::filesystem::directory_iterator, which needs <filesystem> included, and look for an entry whose name starts with the moved-aside prefix, which is probably ".s.socket.moved-". The suffix is presumably unique per move, so I match only the prefix with rfind(prefix, 0) == 0.

An ASSERT_FALSE on an empty match stops the test before it reads a path that does not exist. Then I check that the file "x" inside the renamed directory still reads "planted", the content the test's setup probably writes there. If more than one entry matches, the last one wins, which is fine in a fresh temp directory. I'll also reword the leading comment from "no longer" to "does not", so it states the behaviour instead of a before and after.